The host test fixture can only build the pieces that the start-up uses. It has no way to run the program's start-up itself. Tests of that start-up need to run it in a new main window, optionally with a command line. They also need to tell whether the program ran on or ended the process, and to simulate a fresh process so that repeated launches can be checked.

Today HostTest sets up a fake host platform, an Installation, SettingsFiles whose logging goes to the fake service, Settings and a RuntimeState. It never constructs frmMain or calls Form_Load, so no test drives the start-up from end to end. The fake process ends by throwing ProcessEnded. That gives me the signal I need: a Start helper builds a frmMain from hp_, inst_, *files_, settings_ and runtime_, calls Form_Load with the command line, and returns true when the call returns or false when ProcessEnded is caught. I keep the window in a unique_ptr member so tests can inspect it afterwards. A Restart helper resets that window and calls the existing NewProcess, so a second launch starts clean.

I'm returning a bool rather than letting the exception escape because most start-up tests only care which way it went. The fixture header needs app/main_window.h. The clock and service headers probably aren't needed directly here any more, since the manual clock and fake service support headers stay included, but the build should confirm that. The fakes are being simplified at the same time: the "held by other" lock state, the icon-removal and end counters and the record of opened documents go away. Tests should pin down that a fatal start-up error yields false and that a normal load yields true.